Recorded events carry only a local timestamp. Nothing says when the hit truly struck or how far that time can be trusted, and nothing ties an event to its run or gives its order. To compare hits across detectors, each event needs a UTC interval that bounds when the hit struck, a run identifier and a sequence number. The error bound should be configurable where the system cannot vouch for its clock.

Today `tellRunStarted` sends sinks a `RunStart` holding only the camera name, size, fourcc and event limit. `RecordEvent` fills an `EventReport` with the local time, lens mean, live seconds and clusters, but has no notion of absolute time or run identity. I want each run to get a fresh id and a UTC start in microseconds, with `seq_` reset when the run starts. Each event then gets the run id, a sequence counter starting at 1, and a hit interval. To compute the interval I take the frame's moment from the capture and widen it by the nominal frame period and the clock's error. The period comes from the current format's fastest interval, but only when `formatIndex_` is in range and the interval is known; otherwise I use zero.

The error bound has to come from somewhere when the system can't report clock sync, for example on Windows. So `MonitorConfig` gains `clockErrorUs`, defaulting to 100000. The session fills it from the network settings' millisecond value. A test should pin that `seq` restarts at 1 on each Run and counts up per event. It should also check that the interval falls back to a zero period for an unknown format and uses the configured bound when the clock is unsynchronised.